Checking whether a PDF needs repairs is too slow on large files. Today `Document::needed_repairs()` answers by reading every object through the library, and that time grows with the file. The check should instead look at the cross-reference entries on the raw bytes and confirm that each entry points at its object and that each stream's length ends where its data does. It should read objects only where that pass cannot decide. The answer must match the old thorough method exactly, because appending to a file that other readers repair differently is not safe to treat as clean.

Right now `needed_repairs()` reads every object through the library and reports whether any warnings or repairs came up. The header comment says plainly that "every object is read to find out". That is the slow part. A large file costs a full parse just to answer a yes/no question, and the redaction path probably asks it. The cost comes from building objects, and the library also pulls in a whole object stream as soon as one member is touched.

My plan is a pass over the cross-reference entries that works on the bytes. Each in-file entry should find "N G obj" at its offset, after any blanks and comments, and the number must be the one the entry names. Then comes a single value and either "endobj" or, for a dictionary, "stream" followed by data that ends exactly where /Length says. /Length can be written directly or as a reference, and a reference has to be followed. For packed objects the pass relies on the members `check_object_sizes` collects. An object stream counts as one only if its /Type is /ObjStm, and a member the header does not list reads as null without any repair. The object-by-object reading stays available as `needed_repairs_reading_every_object()`. It is the reference answer, and the pass falls back to reading objects where it cannot tell.

I am not switching the library into a stricter mode, or just checking whether the cross-reference table was rebuilt, because neither catches a stream whose /Length overruns its data. Both answers have to agree bit for bit, so the test compares them directly. I want two fresh loads for each case, since one call may change what the library has cached before the other runs. Each case also states the expected value, so the test is not just comparing two wrong answers.

The hard cases are the ones that separate a byte-level frame check from what the library actually tolerates. The ones I need to cover:
- an entry pointing at an object with a different number
- an object that is missing "endobj"
- /Length shorter than the data
- "stream" followed by a lone carriage return
- /Length by reference, once correct (15, no repair) and once past the data (40, repair)
- `reference_loop`, where objects refer to one another; the library settles the loop with a warning, so the answer is true
- `bad_length`, which is a repaired fixture
For packed objects, I need a normal packed file, one whose object stream header drops from /N 2 to /N 1 (no repair, since the unlisted object reads as null), and one whose stream type is changed to /XObjStm so it is not an object stream (repair). The damaged variants of `simple` from `repaired_variants` go in too, all expected to be true.

For the clean side, thirteen fixtures the tests keep go through as false. That includes the `.in` templates, filled through `fill_pdf_template`, plus one_page.pdf and a LibreOffice Writer file. `replaced_once` throws if its target text is missing, so a fixture that drifts fails loudly and the case does not quietly stay clean. The new test needs `<filesystem>`, `<stdexcept>` and `<vector>`.

Elsewhere, the header needs `read_stored_object` and `StoredObject` to read the frame on the bytes, and `check_object_sizes` has to record `PackedMembers`. I am adding a benchmark pair after a StructureOnly load with a ratio line, so the speedup can actually be seen. The `needed_repairs` doc comment also needs updating to describe the pass instead of saying every object is read.